An image-list slot can only show its own rows, with the second row blended over the base. Often a slot needs a badge or marker drawn over it, such as a small icon from a shared sheet. Today that means copying pixels into the slot's rows or having every caller draw a second model by hand. I want a slot to carry up to two extra layers, each pointing at a cell of another list. They should draw over the slot, in order, whenever the slot is drawn. They should keep the other list alive, stay out of the composed cell, and disappear when the slot is freed.

Right now a list has at most kMaxRows rows, and those rows are the slot's layers 0 and 1. FrImageListGetImage returns the slot's material. FrImageListGetCell composes the second row over the base. FrAddImageListImage looks up the material, returns early if there is none, and otherwise adds one model with FrAddModel into the given frame layer. Nothing lets a slot refer to pixels held by another list, so a shared badge sheet can't be reused without copying.

I'll keep overlays as references rather than baking them into rows. The whole point is to share one sheet across many slots, and copying into rows would also make the overlay part of the composed cell, which it should not be. So layers 2 and 3 become overlay layers, named by kFrImageListFirstOverlayLayer and kFrImageListLastOverlayLayer, and I derive kOverlayCount from them. Each list gets an Array of per-slot records. Each record holds one list handle and one cell index per overlay layer. The array grows lazily with zeroed entries only when an overlay is set, so lists that never use overlays pay almost nothing. FrImageListSetOverlay closes whatever handle was on that layer and stores a HandleDuplicate of the source. A null source clears the layer. FrImageListGetOverlay returns the stored handle without adding a reference, and gives sourceSlot 0 when the layer is empty.

Ownership needs care in three places. First, freeing a slot has to close and null its overlay handles, so a reused slot comes back clean. Second, the list destructor has to close every remaining overlay handle before freeing the array. Third, I assert that source is not the list itself, because a slot holding a handle on its own list would keep that list alive forever. I also assert that the layer is 2 or 3, so a caller can't aim an overlay at a row layer, and I validate the source slot against the source list when there is one. One open question: a source cell that is freed later would still be referenced by the overlay. That probably needs a look separately.

Drawing goes into FrAddImageListImage. It adds the slot's own model first, then walks the overlay layers in ascending order, fetching each source cell's material with FrImageListGetImage and adding it into the same frame layer. The out parameter still receives only the slot's own model, and the overlays are passed a null out. This changes existing behaviour: a slot with no material of its own used to add nothing, but now its overlays still draw. I think that's right, since a badge over an empty cell is a reasonable thing to want. An overlay whose source cell has no material is simply skipped.

The header needs the enum, both declarations, and a comment covering the ownership rules and the fact that the composed cell excludes overlays. The comment on FrAddImageListImage should say that out only receives the slot's own model.

The test should use one sheet with two solid cells and a slot with its own colour. It sets layer 3 before layer 2, to prove the draw order comes from the layer and not from the order of the calls. It checks that the getter returns the sheet and the right cells, then closes the caller's sheet handle to show the slot keeps the sheet alive. Painting should then yield exactly three models in the frame layer: the slot's model first (matching out), then green, then blue. Finally, clearing a layer should return null with cell 0, freeing and reallocating the slot should show no overlays, and a death test should confirm that setting an overlay on layer 1 asserts.